Bulk writes send every chunk as a direct execution. The server therefore parses and plans the same full-size multi-row INSERT again for every chunk. Serial and parallel bulk runs should prepare each chunk text once per connection and reuse it for all chunks that share that text.

Today bulk_worker_task builds the chunk text with job.builder->text(range->count) and calls execute_with_lock_retry with the PooledConnection. That function runs execute_statement on connection.handle() for every attempt. Nearly every chunk has the same row count and so the same text, so each one pays a fresh parse and plan. The remedy is a per-connection ChunkStatements object that keeps the last prepared statement. It prepares again only when the text differs. Only one handle stays live at a time, and it is reset before a new prepare. I create it once before the worker loop and pass it into a new execute_with_lock_retry overload. Lock-conflict retries then re-execute the prepared handle instead of re-sending the SQL.

The short final chunk has different text. It causes one re-prepare, which is expected. write_chunks in the serial path needs the same treatment. The connection-based overload stays for one-off callers. Tests should check the call log. For 2500 rows at batch 1000, INSERT should execute 3 times with 2 SQLPrepareW and 2 SQLAllocHandle calls. The retry-count and zero-execution tests should move to counting SQLExecute calls after a matching prepare.